A folder read stops for good when the folder holds a named pipe whose name looks like a picture. Opening a pipe waits for a writer that never comes, both on the local disk and when reads go aside. Devices and sockets in a picture's place are reported only by a bare open error, or as if they were folders. What stands in a file's place should never be waited on. It should be named for what it is: a named pipe, a device or a socket. A regular file that a file server holds under a lease must still be waited for and read, not refused.

Today FileHead::Open calls OpenAndStat. If the open fails it returns that failure. If the open succeeds on something that is not a regular file, it records m_folder from S_ISDIR and fails with EISDIR, whatever the thing is. The trouble comes before that check. A plain open of a named pipe blocks until a writer shows up, so the stat never gets a chance to matter, and the read hangs whether it is made in place or aside. ReadPictureHeader then copies the open's reason into header.error and the folder flag. So a device shows up as EISDIR, and a socket as whatever errno its open returned. Neither says anything a user can act on.

The obvious fix is to open everything with O_NONBLOCK, but that breaks the other half of what I want. On Linux a non-blocking open of a regular file that someone else holds under a lease fails at once instead of waiting for the lease to be broken. A file on a share that a server is holding would then be refused, not read. So regular files must keep the ordinary open, and only what is not a regular file must be kept from blocking. I also want FileHead to keep the kind it found, not a single folder bit, so I replace m_folder with a FileKind m_kind. Folder() stays for callers that use it, derived from the kind. OpenAndStat has to hand back a status even when the open fails, because a socket is never opened. I set the kind when the open succeeded or when the status is non-zero. The failures then follow a fixed rule: EISDIR for a folder, the open's own ENXIO for a socket, EINVAL for anything else. How OpenAndStat avoids blocking on a pipe, aside and in place, still needs a careful look in the aside code, and ReadFileWhole needs the same guarantee.

Callers change with this. ReadPictureHeader sets header.kind from Kind() and leaves header.error empty unless the kind is Regular, so that a pipe is not described by an errno. The text table gains the three phrases, in English and French, and a NotAFileReason maps a kind to its phrase. FileHead also takes an optional ReadProgress, and ReadPictureHeader passes it through. That lets an open that waits count as begun and bring in nothing meanwhile.

One existing test depends on the old behaviour. aReadTheSystemHoldsDoesNotHoldTheEnd uses a named pipe as a share that stopped answering, and once pipes are no longer waited on it will not hold anything. A regular file under the test's own lease is the honest replacement, since its open really does wait. The child waits until its read task sits in that file's open. The parent checks the task's memory and open files, confirms with WaitsInOpen that the task still waits, and lets the lease go. The lease object gives the lease back whatever the outcome, so no task outlives the test.

The new tests should pin down two things, each run in place and aside. The first covers a named pipe, a device (a link to /dev/null) and a bound unix socket, each with a picture's name. A head and a whole read of each must return, the open must fail, Kind() must match, and the content must be empty. The second puts a regular file under a lease. The head's open must reach the lease and wait rather than fail, and it must succeed once the lease goes.

The edge case I care most about is the test itself hanging if the fix fails. The pipe test runs its reads on a separate thread with a 10-second bound. If they are not done by then, the test records the failure and keeps opening non-blocking writers until the reads finish, so nothing is left blocked. The lease test gets a watchdog that lets the lease go on its own thread.